pow's fast path always runs the full double-double exponential core, even when a cheaper plain-double evaluation would settle the correctly rounded result. exp already has such a quick first attempt and finishes most calls with it, but pow cannot use it: it only accepts a single double and hard-codes exp's own tolerance. pow should get the same speedup. It must handle pow's double-double exponent and pow's larger error budget, stay correctly rounded, and leave exp's behaviour and its error analysis unchanged.

Today pow_fast computes log_fast(x), multiplies by y into a double-double t = t.hi + t.lo, rejects |t.hi| ≥ 708, and then always calls exp_core_fast and tests the result against (kFastTol + 2^-65 |t.hi|) v.hi. exp, by contrast, first calls exp_quick(x, &res) for x ≥ -707. That routine reduces the argument in plain double, evaluates a degree-6 Taylor polynomial, and combines with the 2^(j/128) table as th + l. It checks round_decided with tolerance 2^-59 th, and only about one call in 40 falls through. pow misses this because exp_quick takes a single double and has exp's tolerance built in.

I will generalise exp_quick to take xh, xl and a relative tolerance tol. The reduction becomes r = (xh − k L1) + (xl − k L2), with k taken from xh alone. For pow |xl| is at most 2^-43.5, so the second sum is below 2^-26.8 and its rounding is about 2^-80, which is negligible against the existing bound. The test becomes round_decided(th, l, tol * th). exp then calls it with xl = 0 and tol = 2^-59. Its reduction then adds an exact 0 − kd L2, so it is numerically the same as before. Adding a parameter seems better than writing a second pow-only copy, because the reduction, polynomial and table lookup would be duplicated and the error proof would have to be kept in two places. pow_fast needs a forward declaration, since exp_quick is defined later in the file.

While I am in the comment I also want to tighten its error accounting. |r| and |p| stay below 0.00272 < 2^-8, so their roundings are at most 2^-62, not 2^-61.5. The products th·p and l's last addition are 2^-53 of 2^-8.53, which is 2^-61.53. That gives a sum below 2^-59.74 of the result. With the rounding of l ± e (2^-61.53) and the accurate path, the total is about 2^-59.37, still inside 2^-59.

For pow, the tolerance has to cover exp_quick's own error (2^-59.74), the l ± e rounding (2^-61.53) and pow's accurate path (2^-67). Together these stay below 2^-59.36, so 2^-59 still works. The log error scales with |t|, so I add 2^-65 |t.hi|, the same term pow already uses in the exp_core_fast check. The guard also needs t.hi ≥ -707, as in exp. Then k stays in [-130556, 130741] and e in [-1020, 1021], so the result is normal and the scaling by pow2i(e) is exact. The upper side is already limited by |t.hi| < 708. If the quick path cannot decide, control falls through to exp_core_fast exactly as before, so results that were correct stay correct.

Edge cases are t.hi near -707 and 708, and exponents where xl is at its largest relative to xh, so the reduction with both parts matters. Results close to a rounding boundary are the ones that should reject and fall back. Special inputs to pow are presumably handled before pow_fast and still need a look, but nothing about them changes here.

Tests should pin down that pow agrees with a high-precision reference on a large random sample and on known hard cases near midpoints, for arguments near both ends of the range. exp's outputs should also be unchanged bit for bit on a sweep, since its call is meant to be numerically identical. Counting how often the quick path decides for pow would confirm the speedup, but correctness is what the tests must guard.